The per-sample control state of ulkavoice is spread across loose members: glide frequencies and counters, pitch-bend ratio, LFO phase and intro positions, and oscillator phases. This makes the state the renderer advances each sample hard to see and manage as one unit. Group it so the voice's running control state lives together, with unchanged behaviour.

Right now renderVoiceSample advances several flat ulkavoice fields on every sample. These are vco1GlideFrequency/vco1GlideCount and the VCO2 and VCO3 versions, vco3IntroPosition, lfoIntroPosition, lfoPhase and pitchBendRatio. reset() and the frequency callbacks write the same fields directly. I'm moving the running values into a controlStage member: glide1–3, glideCount1–3, vco3Intro, lfoIntro, lfoPhase and pitchBend. The oscillator phases go into pairStage.phase1/phase2 and vco3Stage.phase. The configuration-like values stay where they are: the glide steps, target frequencies, lfoStep and pitchBendTarget. The grouping therefore tracks "what evolves per sample" and not "everything about VCO1". I'm doing it by renaming fields, not by wrapping the state in accessors, so the renderer keeps its plain reference arguments to glide() and intro().

Nothing should change behaviour. reset() still zeroes lfoPhase and sets pitchBend to 1.0. settleGlides and the portamento-off paths still snap glide to target. Every test that reads the old names has to move to the new ones. That includes the construction test here, which expects glide1 at 440 and pitchBend at 1.0 before the first block. It also includes the reset and glide tests in the notes suite. Other code that touches these fields probably needs a look too.